Asking again for a message that an earlier lookup already found and checked costs more than it should. Each call re-reads the entry's descriptors through the slower read-on-demand path and works out its plural format again. Programs print the same messages over and over, so repeat lookups should be cheap.

Today `strings()` fetches the four descriptor words of entry `m` through `word()`, which goes through `at()` and reads the bytes first if they were not. It does this on every call, even for entries already marked `kChecked|kSound`. Once an entry is checked sound, its descriptors and strings are already in memory, so a plain `image_->read` is enough. I'll add `read_word` beside `word` with the same memcpy and `swapped_` byte swap, because byte-swapped catalogues must decode the same way on both paths. Both become inline so the lookup code can fold them in, and the out-of-line `word` moves here from the file that defines it now. Callers may use `read_word` only behind the `kSound` bit, as `strings()` and the fast path in `holds_key` will. The converter check still runs before that bit is set, so it keeps using `word`.

`Strings` also gains `plural`: the format a plural form stands in for, which is msgid_plural, or else the singular past any context. It is computed once in `strings()` so that `answer` and `decided` can reuse it instead of deriving it again. I'm moving the two lengths after the three pointers so that they sit together in the struct. Tests should cover repeat lookups in a swapped-endian file, a plural entry with context, a plural entry without an msgid_plural, and a converted legacy charset.